The Verdict panel can only show a plan name and a verdict from the current plan. When the chosen test plan cannot be read, the panel falls silent and gives no reason. When a stored test result is reopened, it is judged again against today's plan, not shown with the verdict it was given.

The panel should do three things:
- state plainly that the plan was refused, and why;
- show a result's kept verdict, or say it was kept without one;
- mark a verdict that was deliberately judged again, so the user always knows where it came from.

Today CVerdictPanel::Show takes a plan name and an optional verdict. It hides itself when the name is empty. With no verdict it writes "No measurement yet." into note_. A refused plan reaches the panel as an empty name, so the panel just hides. I am giving Show an optional origin string. When the origin is set, it goes on top of the existing note as a first line. When there is no verdict, or the note is empty, the origin replaces the note entirely, because a kept-without-verdict result should not also claim "No measurement yet."

A refusal does not fit Show's shape, so it gets its own entry point, ShowRefusal. That method does several things. It puts a dash in result_ on the base colour with the fail colour as text, and puts the refusal text where the plan name usually goes. It sets a fixed note saying that measurements are kept without a verdict until the plan can be read, and empties checks_. Because it must not hide, it calls show() itself. I considered encoding the refusal as a fake plan name passed to Show, but that would pick up the "No measurement yet." note and the palette from the no-verdict branch, which is the wrong message.

The controller decides which call to make from the view's verdict source. I am also adding NoteText() next to ResultText() so that tests can read the note. A test should pin down:
- a refused plan shows "-" with the refusal text;
- a kept verdict puts the origin line first, above the verdict's own note;
- without a verdict, only the origin line appears;
- an empty origin leaves today's behaviour unchanged.